After a search that finds nothing, the main window shows only "0 device(s) found!". The user cannot tell whether no cameras are on the network or whether something on this PC blocked the search. Possible causes are no adapter that can broadcast, another program holding the answer port, or a firewall dropping the answers. The window should say why in a short line under the count, in the chosen language. This lets users fix their own setup instead of guessing.

Today TMainForm reports an empty round only through Label1. The session already knows some causes through lastProblem(), such as a missing adapter or an unavailable reply port, but the window never shows them. I am adding a hint label in the header panel under the count. I also need ShowHint, which takes a resource string key and an optional argument. The form stores the key and argument in m_hintKey and m_hintArgument rather than the finished text, so ReapplyTexts can re-read the hint after a language change. ExplainEmptyRound runs when a finished round shows zero rows. It prefers the session's own problem. Only for the direct broadcast method (RadioButton1) does it start a FirewallProbe. I hold that probe in a unique_ptr and let it report asynchronously, so the window never waits on it. A relay round skips the probe, because its answers take another path.

SearchStarted has to reset the probe and clear the hint. Otherwise a stale firewall result could land on a new round. The header file needs the firewall_probe include and the new members. A LAN test should take the PC's link down, run a search, and check that LabelHint shows the no-adapter text while Label1 still reads "0 device(s) found!".